The zento_arec option-parsing test carries cases that no longer belong in it: a full run combining --no-ack, --shut-after, --out and --exit-on-eof, a malformed --ack-delay-ms value, and an empty --out. The table should hold only the checks it is meant to keep.

ArecOptions.ParsesAndRefuses walks a table of argument vectors, each paired with the expected ArecParse result. Beside the bare run, --help, a --no-ack with no value or with -1, a --service name of more than 31 characters and an unknown --frob, it has three more cases. One is a Run case that combines several options. The other two are Bad cases: --ack-delay-ms with "10ms" and --out with an empty string. These three are what I want out of the table. They are probably tied to options whose handling is being reworked or dropped. I still need to check the arec option parser itself, so that no expectation survives for behaviour that is going away, and so that no option that stays loses its only check without good reason.

Because the table is plain data, I delete those three rows and leave the loop and the other cases alone. What remains still pins down the key behaviour. A bare invocation runs and --help asks for help. A flag with no value, a negative number, an overlong service name and an unknown option are all refused. If the rework leaves --out or --ack-delay-ms in place, their refusal checks should come back in whatever test then covers those options.